Every tile command (add, insert, paste, cut, delete current) repeats the same ritual: close the open step, build its step from the context, run the edit, then record it. Forgetting the first call, or building the step after the edit, silently breaks undo ordering or captures the wrong state. The sequence should live in one place so new commands can't get it wrong.

Today EditHistory exposes record() publicly, and its comment asks the caller to close the open step before the command runs. Each command's run or deleteCurrent or cut does closeOpenStep, grabs history.context(), make_unique's its own step type with whatever extra arguments it needs (AddTileCommand passes tileCount and a label, RemoveTileCommand a label), calls the free edit function, and hands the step to record. The ordering rule is purely a convention spread across five call sites.

I'll give EditHistory a template run<Step>(command, arguments...) that closes the open step, constructs Step from context_ plus the forwarded arguments before the command touches anything, invokes the command with the context, and records the result. Then record can become private so nothing bypasses the sequence. A template rather than a virtual hook keeps each step's constructor signature free. Arguments like tileCount are evaluated at the call site, before the open step is closed. That is only the same as now if closing a step never changes tileCount, which I should check. A lambda capturing prompts by reference covers deleteCurrent. Tests should pin down that steps remain ordered after an open step and that no-op commands still leave the stack unchanged.